The loading screen's ScreenInput table is a long positional initializer, mostly nullptr placeholders. It is hard to tell which slot is which, and adding or reordering a field could silently shift values. Each entry should name its field so the table is readable and robust to struct edits.

Today loadingInput lists its values by position: the controls array, a count of 1, pointers to pendingAction, deferredAction and phase, loadingRunningPhase, a nullptr frame counter, two three-element nullptr help arrays, seven nullptr hooks, and finally loadingOwnAction. Reading it means counting commas against the ScreenInput declaration. I'm switching to designated initializers and naming only controls, controlCount, pending, deferred, phase, runningPhase and action. Everything else is left out and value-initializes, so frameCounter, keyHelp, returnHelp and the hooks stay null, the same as before. The other screens (about, setup, userManagement and others) get the same treatment so the style matches everywhere.

Designators must follow declaration order in C++20, so I put them in struct order. The project probably already builds as C++20, but that is worth checking. The one real risk is binding loadingOwnAction to the wrong field. A test should confirm that the loading screen still runs its action and that the frame counter and help text remain null.